The scripted test server used by the window and uninstaller tests gives callers no good way to synchronise with a gated step or to check for extra traffic. Tests can only poll whether a gated request has arrived, which races with the client. They also cannot tell whether the code under test opened more connections than the script expected. Tests need a bounded wait that reports whether the gated request came at all. They also need a way, once the script has finished, to learn how many connections arrived beyond it, so that double requests are caught.

Right now a gated step sets an atomic `atGate_` before it takes `gateLock_` and waits on `gateChanged_` for `OpenGate`. `IsAtGate` only reads that flag. A test that wants to act once the client is held therefore has to poll it from its idle loop. It cannot tell "not yet" from "never". In the update window test this forced the stop click to depend on polling timing.

I'll replace the poll with `WaitForGate`, a bounded wait on the same condition variable using the existing `WaitMs` limit. It returns false if no gated request arrives in time, so a test can say "the first package was not asked for" instead of hanging or silently passing. For that to work without a lost wakeup, `atGate_` has to be set under `gateLock_`, and the server thread has to notify before it starts its own wait for the gate to open. Once every access is under the lock the atomic isn't needed, so `atGate_` becomes a plain bool and `<atomic>` goes. Both sides share `gateChanged_`, but each waits with its own predicate, so a notify_all from either side is harmless.

I also need a count of unscripted connections. After `Requests()` joins the server thread, I can drain the listener by calling `AcceptConnection` with a zero timeout until it returns `NoSocket`, closing and counting each client. Joining first matters: otherwise a scripted connection could be taken by mistake. The uninstaller's slow-note test should pin that the count is zero, meaning one note for the whole removal. The update window test should pin that the gate is reached before the exit click.